Saving a setting into an existing settings file can corrupt it. New lines always get CR LF, so a file that uses LF gets mixed line ends. If the last line was ended with a lone CR by another writer, the new key lands right after it and Windows reads the two as one line, losing both. Added lines should follow the file's own line end, and a lone-CR last line should be closed properly first. Long values are also cut at a byte count, which can split a UTF-8 character. The cut should fall on a character boundary and count characters.

Today `write` hard-codes "\r\n" for everything it adds. When the section is missing, it appends "\r\n" only if the text does not already end in '\n' or '\r'. When adding a key after the section's last entry, it adds "\r\n" only if that line had no line end at all. So a last line ending in a lone CR gets nothing before the new entry. In a file of LF or CR LF line ends, Windows treats that CR as part of the line, and "HL=h\rKP=k" becomes a single line. An LF file also picks up CR LF lines it never had.

I'll pick the file's line end from its first line end, so CR LF, LF and a lone CR are each recognised. A file with no line end at all gets CR LF, which keeps the existing `write("", ...)` result. Every added line uses that ending. One helper handles both insertion points. If the line before the insertion has no end, it appends the file's line end. If it ends in exactly one lone CR and the file's line end is not a lone CR, it drops that CR and puts the file's line end in its place. A file made only of lone CRs stays that way, because Windows reads those as separate lines. A CR LF line inside an LF file is left alone, since it already reads as a line end. For the missing-section case I apply the helper to the last line. That assumes it runs to the end of the text, so `pop_back` removes the right CR, and I still need to confirm `splitLines` behaves that way for a trailing line end.

For the length limit, `read` and the POSIX `readProfileString` both do `resize(kMaxValue)` on bytes. Settings are now UTF-8 text on both platforms, so that cut can split a multi-byte sequence and counts bytes rather than characters. A shared `cutToMaxValue` counts every byte that is not a continuation byte. It cuts just before the character that would exceed `kMaxValue`. I'll expose it from the profile code so the POSIX platform calls it instead of resizing.

Tests should cover several cases: a CR LF file whose last line ends in a lone CR; an LF file with the same; a CR LF line inside an LF file, which stays as it is; a new section appended after a lone-CR line; an LF file with no final line end; and a lone-CR-only file. The empty-file CR LF case stays as it is.